The simulator link test harness is built on pieces that exist only to satisfy the main window's connect-identify-poll cycle: a fake shell that hands out null widgets, a UI prompt recorder, and session callback slots for connection failures. Now that the drive logic is moving out of the main window and the wizard into a session object that runs without widgets, the harness should build the link the way the program now does and count lost links through the drive. That keeps the simulator tests exercising the real connect path.

Right now the harness builds a Session with a RecordingUiPrompt and sets up a Connector with a local RecordingShell. That shell implements ShellHooks with null MainWidget and LinkTree, an empty StopPollTimer, and a failure counter. Connection failures reach the harness through session.callbacks.ShowConnectionFailure, and StopPollTimer is stubbed as an empty lambda. Elsewhere the main window is dropping ShellHooks, and the wizard pages are moving from AppContext to WizardContext. Those pages now call drive.StopPoll() and drive.Cancel() instead of shell and connector calls. So Connector, ShellHooks and the session callback slots are probably going away, and this header would stop compiling.

I'll build a DriveSession from the session, the timer factory and the prompt, the same way the program does. Connection failures get counted by connecting to its LinkLost signal rather than to a callback slot. With no shell needed, RecordingShell goes away. The prompt becomes test::RecordingTextPrompt, taken from the core test fixture, since DriveSession seems to need only a text prompt. Existing tests use a member named connector, so I'll keep that name as a reference alias to drive instead of renaming every call site now. The member order matters: prompt, session and drive must be declared in that order so the references are valid when drive is constructed.

The tests should still show that a connect against the simulator reaches identify, which is what identifyStatus tracks. They should also show that when the simulator drops or stops answering, LinkLost fires and connectionFailures goes up. What still needs a look is whether LinkLost fires exactly where ShowConnectionFailure did, so the failure counts in the current tests stay the same.